Tearing down a small dictionary is slower than it needs to be. Its values are released one after another, and each release stalls waiting for that value's memory. Destroying small dictionaries should not pay that latency once per value, because they are created and dropped often.

The DictTree destructor walks the tree in post-order without recursion. It releases each entry's value and then its key, and the value release has to touch the container behind the handle. Nothing asks for that memory in advance, so each release probably waits on a cache miss in turn. Nodes live in a chain of NodeBlocks that starts at kFirstBlockNodes and grows toward kLargestBlockNodes. So before the walk starts, I can go through the block list and issue PrefetchContainer on every used node's value handle. That only touches `used` entries, never unused capacity.

I limit this to blocks whose capacity is at most a small threshold. Prefetching every value in a large dictionary up front would evict the earlier ones before they are used. A rolling look-ahead like the one I'm adding to Array's destructor doesn't fit well here, because the tree walk order is not block order.

The walk and the release order stay the same. A test should check that destroying small, large and empty dictionaries still releases every key and value exactly once.